The file-list box and the filter combo box each look up the system code page by themselves, and the list box also builds its own collator. The form already receives a code page and collator, but these controls ignore them, so they could disagree with the rest of the form. Both controls should decode, parse and sort with the code page and collation the form is built with.

Today SortedNameModel calls platform::CodePage::system() in its constructor and builds its own TextCollator from it. TFilterComboBox encodes its default filter with the system code page and fetches it again on every rebuildEntries. TForm1 is already handed a codePage and a collator, but buildForm only passes the shell namespace on to createControl. I want the controls to take their code page and collation from outside so the whole form uses one encoding and one order. The combo box keeps a copy of the CodePage as a member. The model holds the collator by const reference instead of owning one, so the caller's collator has to outlive it. I'll document that in the header. Adding a default argument that falls back to system() would be less work, but it would quietly bring back the split I'm trying to remove, so the new parameters are required.

To carry the shell namespace, code page and collator together, buildForm and createControl take one struct, built with braces in TForm1. The filter text createControl encodes must also use that code page. The existing tests have to construct both controls explicitly. They pass the system code page and a local collator that lives for the whole test, so their expectations about case-insensitive order, decoding and the default "*.*" mask stay the same.